The SDL window platform passes pointer positions to the app in raw drawable pixels, and it ignores the mouse wheel. On a high-density display, pointer coordinates then come out too large for anything that works in device points, such as a layer drawn over the stage. Wheel turns never arrive at all. Pointer positions should be reported in device points, and wheel scrolling should be delivered with the pointer's position.

Today toScreen scales window coordinates into drawable pixels using the ratio of drawable size to window size. It then subtracts the m_screen origin and stops there. The result is in screen pixels, and the platform-event contract now says positions must be in points, meaning pixels divided by pixelsPerPoint. The frame loop also passes the platform's pixelsPerPoint to the player through setScreen, so the SDL platform has to answer that question itself instead of falling back to the base class's default of 1. I derive the ratio from m_screen.width over m_device.width, and return 1 when either is zero so an uninitialised screen doesn't divide by zero. Doing the division inside toScreen means every pointer event goes through the same conversion. I prefer that to having each caller convert.

For the wheel, SDL_MOUSEWHEEL carries no position, so I read the cursor position with SDL_GetMouseState and run it through toScreen. When wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate both axes so the values keep the documented sense: positive to the right and away from the user. A test should check two things. First, with screen width twice the device width, a motion event at a known pixel comes out halved. Second, a flipped wheel event comes out with negated steps and the cursor's point position.